Helper tests can only run the helper to completion in one blocking call. That rules out tests that must act while the helper is still running, such as watching its output or the pipe it writes to, or stopping reading partway through. The test support should let a test start the helper, interact with it while it runs, and then collect its result under the same 60-second limit.

Right now runHelper does everything in one go. It forks and execs the helper with the test's environment minus PKEXEC_UID, makes the stdout and stderr pipes non-blocking, and then polls them together with the optional pipeReader until the child exits or the 60 s deadline passes. A test therefore gets no point at which the helper is alive and under its control. The fix is to split this at the point where the child's write ends are already closed. The first half hands back the pid and the two read ends, wrapped in UniqueFd. The second half takes that handle and performs the same collection loop and wait. runHelper then becomes those two calls in sequence, so existing callers keep the same behaviour.

I also want a small poll-with-deadline helper, waitFor, which retries on EINTR and reports false on timeout or any other poll error. A test can use it to wait for readability or writability without hanging. The edge case is a started helper that is never finished: its fds close through UniqueFd, but the child is never reaped. Tests should therefore always call finishHelper. They should pin down that both paths still match runHelper's results, exit status and signal included.